Win32 reads "C:\dir.\x" as "C:\dir\x" and "C:\x.exe. " as "C:\x.exe", but the drive map's Windows-to-host path translation keeps those trailing dots and blanks. Such names then miss existing host files. ToHost should normalise names the way Win32 does.

Right now ToHost splits the path into components and folds ".", "..", and repeated separators. A trailing separator, ".", or ".." sets mustBeFolder. Every other component goes into parts exactly as written, so "dir." and "x.exe. " are looked up literally on the host. Win32 strips a single trailing dot from each name. From the last name it strips every trailing dot and blank. I want the same behaviour. In the loop I drop one trailing dot unless the name ends in "..". After the loop, when the path does not ask for a folder, I trim trailing dots and blanks from the last part.

There are a few edge cases. A name made only of dots or blanks would become empty, so I leave it untouched when nothing would be kept. A trailing separator means a folder, so I skip the last-name trim in that case. The header comment has to describe all of this. Tests should cover "C:\dir.\x", "C:\x.exe. ", a name with a double dot, and the trailing-separator case.